Clients that connect and leave without sending a single byte, such as TCP health probes, are currently counted as failed TLS handshakes and as reset connections. This inflates the error counts. These probes should be counted separately, as empty connections, so real failures stand out.

Right now ssl_start always passes the outcome of tls_conn_start to metrics_handshake_count. When a probe closes before sending anything, that lands in the handshake failure buckets. Then metrics_conn_end sees a nonzero end_status and files the connection under METRICS_RESET, or under REFUSED or TIMEOUT. The probe's silence is lost by the time the connection ends. So I'll add an empty flag on conn_record. A new metrics_conn_empty sets the flag and counts no handshake, and metrics_conn_end checks the flag before end_status and reports METRICS_EMPTY. I prefer a flag read at the end to bumping a counter on the spot, because the finished[] and active accounting then stays in one place.

The enum needs METRICS_EMPTY placed before METRICS_OUTCOME_COUNT. ssl_start has to call tls_conn_silent, but only when the start failed and ssl still exists. Any exporter that prints outcomes probably needs the new label too, which still needs a look. A test should connect and close at once, then check that empty goes up by one while the handshake counters and reset stay unchanged. A client that sends a partial hello and drops should still be counted as a failure.